Every level text written on an in-memory picture forces the canvas to write out its held thin lines first. A load diagram with many members and many value labels therefore loses most of its line batching, and it also spends time drawing labels that change nothing: labels off the picture, or labels over an area already solid in the pen's colour. Text among lines should no longer break up the batches, and such labels should cost nothing. The picture must stay pixel for pixel what the painter alone would produce, both for labels mixed in with thin and wide lines and for labels at the picture's edges.

Right now `QPainterCanvas::Text` calls `Flush()` unconditionally before anything else. Every label ends the current batch of held thin lines, however few lines it holds. In a diagram where lines and values alternate, the batching bought in `Hold` mostly disappears. A level text in memory is already drawn from a kept `QStaticText`. The remaining cost is the flushing, plus drawing labels whose pixels are already right.

The reason order matters less than the unconditional flush assumes is colour. Held lines are written in the pen's colour, and the text is drawn in that same colour. Where a held line crosses a glyph, the colour blended over itself stays itself, so the pixels come out the same whichever is drawn first. I will record the thin-line colour when the first line is held. Text keeps the held lines only when that colour is known, and flushes otherwise. Lines wide enough for the painter to draw directly are already on the picture before the text, so their order is kept too.

Building on the laid-out text, I will keep an ink box with each layout: the text's bounding rectangle from the font metrics, moved to the top-left origin, plus a small margin for smoothed edges and rounding. If every picture pixel inside that box is already the text's colour, or the box lies wholly outside the picture, the text is skipped. The scan has to clamp the box to the image, and a box clipped to nothing counts as leaving the picture as it is. I prefer this to queuing texts alongside the lines, because it keeps the existing layout path and the order of texts among themselves. `<cmath>` is needed for the floor and ceil.

The tests must pin both behaviours against the painter alone, probably by comparing pixels. In the lines-in-between test I will set the pen width to 1 and then 3, mix texts at whole and fractional positions with short runs of lines, and reset the width to 1 afterwards. In the layout test I will fill a patch in the pen's colour, 0x00FFFF, which I take to be yellow as a QColor in Windows colour order. I will add labels inside the patch, across its edge, across the picture's edge, and wholly outside on each side.